When the program runs without any user locale (plain C or POSIX, which is common in scripts, services and containers), the date and time it writes into the output do not come out the way a Spanish reader expects. In that case the text should be day first, as dd/mm/aaaa hh:mm:ss with a four-digit year. When a real locale is set, its own format should still be used.

`currentDateTimeText()` is documented as giving the current date and time "as the user's locale writes them". That is right when a locale is set, but under the C locale there is no user preference to follow. Whatever the C locale's default date form is, it is probably not day first with a full year, which is what Spain uses and what these files are read with. So I keep the locale-driven path as it is and add a fallback: when LC_TIME is the C locale (or an equivalent such as POSIX or C.UTF-8), write day/month/four-digit year, a space, then hours:minutes:seconds. I won't hard-code that format for everyone, because that would override users who do have a locale. The header comment needs updating to say what happens when no locale is set.

The test has to pin down the exact shape and also that the value really is today's date. I'll save the current LC_TIME and restore it at the end. Then I'll try "C", "POSIX" and "C.UTF-8" in turn, skipping any that `setlocale` rejects. For each one I'll match the UTF-8 form of the result against a two-digit day, two-digit month, four-digit year plus hh:mm:ss pattern. To check the date itself, I'll format today with `strftime` just before and just after the call and accept a result that starts with either one. That way a run that crosses midnight doesn't fail for no real reason. `localtime_r` keeps the test free of shared static state.